The frame-information panel accepts a date whose day the month does not have, such as 31.02, and treats it as valid. The site coordinates have two problems. A minus sign typed into the longitude or latitude box is dropped, so "-30" turns into 30 east or 30 north unless the west or south option is also ticked. Text in those boxes that is not a number quietly becomes 0. I want impossible dates rejected, a typed minus to mean west or south just as the options do, and a strict collection to stop with a longitude or latitude input error instead of storing a made-up position.

Today `CollectFrameInfo` sets `dateOk` from `ParseDate` alone. Probably `ParseDate` checks only the form and broad ranges, so a day past the end of the month passes. For the site, it takes `std::fabs` of `PanelNumber` for each box and applies the sign from `e.west` or `e.south`. That `fabs` is why a typed minus disappears. Whatever `PanelNumber` does with text it cannot read probably comes back as 0, and nothing reports it.

For the date, I add `day <= DaysInMonth(year, month)` to the `dateOk` condition, after the year and month are known. I keep this at the panel rather than changing `ParseDate`. The comment I add in `CollectFrameInfo` says information files are read as they always were, which fits if they go through `ParseDate` by another path, but I still need to check which callers use it and whether they reach this function. `DaysInMonth` probably comes from the calendar header already included.

For the coordinates, I keep the `fabs` and make the sign negative when the option is set or the typed value is below zero. A negative number with the west option ticked stays west and is not flipped back. A strict collection first checks both boxes with a small helper, `NumberOrEmpty`. It accepts an empty or blank box, accepts a comma as the decimal point, trims surrounding blanks, and needs `strtod` to use up the whole text with at least one digit. It rejects any x or n, which excludes hexadecimal, infinity and NaN spellings. An exponent such as 1e2 still passes. The longitude is checked first. On failure the result gets `ok` false and the message "Ошибка ввода долготы" or "Ошибка ввода широты", and the function returns before the remaining fields are set. Non-strict collection keeps reading through `PanelNumber` as before. I need `<utility>` for `std::pair`.

Tests should pin down that 31.02 is rejected while 29.02 passes in a leap year and fails otherwise. "-30" for longitude with west unticked should give -30, and with west ticked should still give -30. Strict collection should fail on "abc", "12 34", "0x10", "inf" and "nan" with the matching message, and the longitude message should win when both boxes are bad. An empty box and "1,5" should be accepted, and non-strict collection of bad text should still yield 0.